The RPC client has a single time limit, used for connecting, for the key exchange and for every wait on response bytes. A service that is down or silent therefore holds the caller for the full call limit before anything fails. When something does fail, the caller gets only a message string, with no cause it can act on. Callers such as the remote serial port need to fail fast on an unreachable service and report why in errno terms: refused, no answer, key exchange failed, host unknown, dropped. They also need to choose the local address that connections are made from.

Today every wait goes through WaitFor, and its timer always runs for FTimeout. That covers the connect in Open, the key-exchange reply, the write, the response head and the body. On a failure, ReportError stores a message in FLastError and calls OnSocketError with an error class string. The only record of the failure is that text, which a port layer cannot turn into a LastError value. Connecting has its own limit only if the caller shortens FTimeout, and that also shortens every read.

I'll give WaitFor an optional timeout argument, where 0 means FTimeout, and have Open pass a connect limit: FConnectTimeout if it is set, otherwise FTimeout. The key-exchange wait uses the same limit because it belongs to getting a usable channel, not to a call. I could swap FTimeout around the connect and put it back afterwards, but a parameter is simpler and leaves nothing to restore on the early returns. The response waits keep the default, so they still run on FTimeout.

For the cause, ReportError takes an errno value and stores it in FErrno next to the message, so every failure path has to choose one. Socket failures go through a small ErrnoOf mapping. Refused maps to ECONNREFUSED, socket timeout to ETIMEDOUT, host not found to EHOSTUNREACH, and remote close or network error to ECONNRESET. Anything else becomes EIO. Our own timer firing always means ETIMEDOUT. A missing host or port gives EHOSTUNREACH. The protocol-level failures give EPROTO: a wrong-length pre-shared key, a key exchange whose reply does not yield a work key, an encrypt failure, a response head that is too long and a body that is too large. The retry path, where the peer dropped twice, reports ECONNRESET.

One edge case needs care. If the key-exchange wait fails without our timer firing, the peer closed on our hello, which is really a refusal of the key, so it gets EPROTO rather than the socket's ECONNRESET. Silence there is still ETIMEDOUT. FErrno is cleared at the start of Connect and of Execute, so a call that reaches the server and gets a fault leaves 0, because a fault is not a transport failure. In both Connect and Execute the clear comes before the busy check, so a "call already in progress" refusal also reads 0.

For the local address, Open binds the socket to FLocalAddress before connectToHost when the address is not null. I leave bind's return value unchecked. Whether a failed bind then shows up as a connect error with a sensible errno still needs a look. The header gets SetConnectTimeout, SetLocalAddress, LastErrno and the new members, and the comment on SetTimeout changes to match. The higher layer probably forwards its own connect limit and reads LastErrno to end a subscription and set the port's LastError, but that wiring belongs to the other files.

Tests should pin down several cases. A connect to a port with no listener gives ECONNREFUSED. Against a peer that never completes the connection or the key exchange, a short connect limit should fail within roughly that limit even when the call limit is much longer, with ETIMEDOUT. With Crypt on, a peer that accepts and then closes after the hello gives EPROTO, and a wrong-length key gives EPROTO without any connect. An empty host gives EHOSTUNREACH. A successful call, and a call answered with a fault, both leave LastErrno at 0. A failure followed by a good call also resets it to 0.